The screensaver can only play one PGN file, in file order, and it remembers where it stopped as a single game number. Users want to point it at a folder of PGN files and have the files played by name. They want to keep only some games: a minimum rating, decisive results only, or one player. They also want a shuffled order that carries on after a restart without repeating games. A restart should land on the same game even when new files appear. When no game passes the filters, the saver should say so rather than show nothing.

Today the session reads one file through `readPgnFile(context, path, text)`, counts its games and plays them in turn. Where several processes share the settings file, as XScreenSaver runs one per monitor, each process claims the next game through a callback. That callback takes the game count and hands back a bare `int32_t`. The test fake mirrors this with an `int32_t* sharedStore` and a `Claim` that wraps to 0 once the stored number reaches the count. A single number cannot name a place once there is a folder or a shuffled round. It needs the file, the game, the shuffle seed and the position within the round.

So the stored place becomes a `ResumePoint` carrying a file name, game number, shuffle seed and shuffle position. The shared store turns into a `SharedStore` with a `lock` that hands over the stored place and an `unlock` that writes the next one. A claim callback that takes a count and returns a number no longer fits. The next game now depends on the folder listing, the filters and the shuffle. Only the session's chooser knows all of these. So the store must be held while the session works out the next place, then released with that place. The x11 side does this by taking the settings file's lock between the two calls.

The platform also needs a way to list a folder, a name order for its files, and a way to read a file by name within that folder. It needs conversions between the settings' wide text and UTF-8, because file names and player names are compared as UTF-8. In the test fake I'll keep it simple. A `folder` map stands for the directory, and listing it returns false when the map is empty so that the path is treated as a single file. `Read` picks from the map by name, or from `pgn` when the name is empty. `ToUtf8` and `FromUtf8` round-trip ASCII. `Platform()` wires in `Lock` and `Unlock` only when a shared store is set, as before.

The edge cases I want pinned down are these. A filter that passes nothing should leave error text naming the threshold ("2800"), and the picture should have no boards. The player filter matches "b" against White "B", so the match is probably case-insensitive. When only one game passes, that game plays again, so the helper must count a return to ply 0 as a new start, not only a change of game. In a folder, notes.txt must not be played. Files are ordered bytewise, so the session goes from a.pgn to b.pgn and wraps back to a.pgn. The place is stored by file name, not index. So a new 0.pgn that sorts first must not move a restart that stopped on a.pgn game 0.

For shuffle, I'll check that one run shows all four games exactly once. A run stopped after two games, whose stored settings seed a second run, should then produce the same round. The second run's first game is the stored one, so it is dropped when joining the two sequences.

The existing shared-store test keeps its meaning but with the new type. It starts from `ResumePoint{"", 2, 0, 0}`, expects games 2, 3 and 0 across the two processes, and expects `store.gameNumber` to be 1 at the end. A small `GamesShown` helper drives wakes until a requested number of games has started. It reports each one as "file:number" from `currentFile` and the board's game number.